The blocked matrix-product accumulation loses time waiting on memory. Each full output tile is loaded only when its turn comes, so the core stalls on cache misses before it can compute. The next output tile should already be on its way while the current one computes, without changing any results.

In accumulateTrailingProduct, the loop over whole tiles calls accumulateFullTile for each kTileEdge by kTileEdge block of out. The packed left and right operands are already laid out contiguously by packTile, but out is read and written in place with stride n. Each new tile therefore starts cold. I want a small helper beside packTile that walks the tile's rows and issues __builtin_prefetch once per cache line, assumed to be 8 doubles. It uses write intent (1) because out is updated, and locality 2, aiming at the level-2 cache. It is only a hint, so correctness cannot depend on it.

The caller picks the next tile. If another full-width tile fits in the column group (jj + 2 * kTileEdge <= groupEnd), it targets that tile. Otherwise it targets the first tile of the next row band, which requires ii + 2 * kTileEdge <= n. Because of those bounds, the helper only ever touches whole in-range tiles, and partial edge tiles are never prefetched. A test should confirm that results are bit-identical to the current ones.